Several image-processing sources each keep their own private copy of the same 16-bit channel clamp: a float version that maps NaN and non-positive values to 0, saturates at 65535 and otherwise truncates, plus an integer version that clips to 0..65535. The copies carry different names and can drift apart without anyone noticing. The structure and grey-conversion tasks should use one shared definition, and they should launch their band work through the same entry point the other modules use. Every output pixel must stay exactly as it is today.

This file defines two local helpers, Clamp16 and Clamp16i. Clamp16 takes a float and returns 0 when the value is not greater than zero, which also catches NaN because the test is negated. It returns 65535 at or above 65535.0f and otherwise truncates through int. Clamp16i clips an int64_t to 0..65535. GreyRows, RZ_task_calcStructureBuffer and RZ_task_blendBufferIntensity call them. The channel module has an identical Clamp16, and the align module has ToChannel, which is the same clamp applied after scaling by 65535, and Clip16. Because these are the same rules written out several times, this is where the drift risk comes from.

I am putting one definition of each rule in the core math header next to RZ_clamp and RZ_iclamp: RZ_clampU16 for floats, a double twin, and RZ_iclampU16 for int64_t. They keep the negated comparison so NaN still maps to 0, and the integer form takes int64_t so the blend expression in RZ_task_blendBufferIntensity passes in unchanged. I could have kept one file's helper and exported it, but a neutral header that the modules already lean on for RZ_min and RZ_max is the natural home. This file already uses RZ_max and RZ_min, so it probably reaches that header already; I still need to confirm the include. For ToChannel the caller now writes the 65535 multiply itself, so the arithmetic order stays the same.

At the same time I am moving the band launches in Run and in RZ_UI_ShowDeNoiseRectangles from RZ_StackRunBands, which takes TaskFuncParams by value, to RZ_RunBands, which takes a pointer. The MTB congruence code moves to the same call and passes a flag for refused bands. In RZ_UI_ShowDeNoiseRectangles the same tp is passed to two calls in a row. I still need to check whether RZ_RunBands writes yfrom, yto or the task index back into the caller's struct. If it does, the second call has to start clean, or those writes must not matter because each band's range is set again. Run builds a fresh tp each time, so it is not affected.

Edge cases for the clamp are NaN, -0.0, negative values, values just under 65535, exactly 65535, and very large values including infinity. The float-to-int conversion is only reached below 65535, so it stays in range. In RZ_task_calcStructureBuffer the zero-length colour branch still writes 37836 directly and does not touch the clamp. The other modules that are dropping their local copies need the header include, as the align module is getting.

A test should pin down the clamp values at each of those edge points for both the float and int64_t forms, checking that NaN gives 0 and that the integer form gives 0 at -1 and 65535 at 65536. A second check should run grey conversion, the structure buffer, the intensity blend and the de-noise rectangle overlay on a fixed image, and compare the output buffers bit for bit against results recorded beforehand.